The point-block struct in the sample data list names its pointer member "slots". Qt defines a macro of that name, so any translation unit that includes Qt headers before this header breaks when it meets that member. The header should be safe to include alongside Qt. Behaviour of batches and the list must not change, since large tests build many points and depend on this code.

PointBlock holds a SamplePoint pointer named slots plus a capacity. This file uses that member in several places. freeBlock hands it to freeLarge. The PointBatch constructor placement-news points into it, and its destructor destroys them and frees the block. CSampleDataList::takeSlot returns an address inside the growing block. appendBatch walks the batch's block to link the points. Qt's "slots" is a preprocessor macro, so the member name gets rewritten wherever Qt's headers are in scope. That is a name clash, not a logic fault. The fix is to rename the member to points and leave a short comment in the header saying why "slots" is avoided, so no one renames it back. I'm keeping the other uses of "slot", such as takeSlot, giveBack's slot parameter and the capacity comment, because none of them is the bare token outside a comment.

Every use has to move together. That means the header's operator[] plus each access in this file, and probably any other file that reaches into PointBlock, which I still need to grep for. Nothing about allocation, construction order or linking changes. A useful test builds a PointBatch, indexes it, appends it to a CSampleDataList, and compiles in a unit that includes Qt headers first.